In UTF-8 text, the caret and the delete keys treat each byte as a character. Left and Right arrows can stop inside a multi-byte character such as "é". Delete and Backspace remove only one byte of it, which leaves broken text behind. The caret should step over a whole character, and Delete and Backspace should remove a whole character. That keeps documents valid and stops the editor from showing garbage after ordinary edits.

Today CommandLeft steps the caret back by plain arithmetic. In the wrapped-row case it decrements caret; otherwise it takes std::max(caret - 1, 0). CommandRight uses std::min(caret + 1, FStore->NumChars). CommandDelete selects {Start, Start + 1} when nothing is selected, and CommandBackspace selects {End - 1, End}. Every one of these assumes one byte is one character, and that fails for multi-byte UTF-8. My fix is to route all four through the control's new NextCharIndex and PrevCharIndex helpers. Those look up the line and ask the text-char routines for the character's length, or for where the previous character starts. They also clamp to 0 and NumChars, so I no longer need the std::max and std::min here. In CommandLeft the wrap branch keeps its early return when the caret is at a row start. The decrement moves below both branches, so the wrapped and unwrapped paths share one step.

Adding UTF-8 stepping inline in each command would duplicate the logic. TypeChar's overwrite path also needs it, so the helper belongs on the control. A few edge cases need care: a caret at 0 or NumChars, and Backspace right after a line break. PrevCharIndex looks up the line of index - 1 for that reason. Byte-oriented text should keep stepping by one byte, and that depends on how CharLenAt behaves when the text is not UTF-8; I still need to check this. Tests should cover the following:
- Left and Right over "é" and a multi-byte sequence.
- Delete and Backspace removing a whole character in one undo step.
- Behaviour at document start and end.
- Plain ASCII left unchanged.